Both bridge modes need to say when the server connection drops and when it comes back. The messages should be the same in either mode and follow the usual JSON or plain-text report format. The in bridge also has to know when the connection has returned, so it can start a fresh consumer from its saved position. The shared helpers now live under the `tools` namespace instead of `zebctl`, and this code has to follow that move.

Today this file builds report lines and calls `zebctl::json_string` for the JSON form. Nothing here reports the link's connection state. The in bridge's loop and the out bridge's loop both want the same thing: once per pass, report whatever the link saw since the last pass. The in bridge also wants a yes/no for "the connection came back" so it can call `unsubscribe` and start again from the position. I'm putting one free function beside `Report` rather than writing the same two checks into each bridge class. That keeps the event names and wording in one place. The header only forward-declares `NatsLink`, so including it doesn't pull in the link. This source file includes `nats_link.h`. The json helper calls switch to `tools::`, matching the rest of the move.

The function asks `take_disconnected` first and reports "disconnected", then asks `take_connected`. It reports "connected" and returns true only in that second case. So if the connection drops and returns between two calls, both events go out in the right order and the caller still learns that it reconnected. The `take_` names suggest each flag clears once read; I should confirm that in `NatsLink`. A test should pin the event names, the order when both flags are set, the return value in each case, and that a second call with nothing new reports nothing.